With the flat single-menu layout ("Menú"), "Salir" appears in the middle of the list, wherever its group happens to place it, instead of at the bottom. Exiting should be the last entry in that menu, set apart from the other commands, as users of the older menu expect.

Right now BuildMenus creates one "Menú" up front when flat is true and hands it to the per-group loop as the starting menu. The loop then appends each command whose menu matches the current group, in kGroups order. salir_ is just another entry in commands_, so in flat mode it lands wherever its group and position put it, not at the end. Any extra per-group handling in the rest of that loop applies to the flat menu too, which still needs a look.

I would rather not add a special case for salir_ inside the shared loop, which also builds the grouped menus. I will give flat mode its own short path instead. It walks kGroups and commands_ in the same order, skips salir_, adds a separator, appends salir_, and returns. The grouped path then always starts each group with a null menu and keeps its current behavior. A test should check three things in flat mode: the last action is salir_, the item before it is a separator, and salir_ appears only once.